The startup of the Zentra client has three gaps. When the lock file in the program folder cannot be created, the program quietly treats itself as the only copy and starts anyway, so two copies can end up on one database. Wanted is an error message that names the lock file and the system's reason, after which the program ends. SIGINT or SIGTERM should end the program cleanly, the same way closing its window does, without the closing question. Finally, a --screenshot OUT.png option should save the main window as it first shows and then end.

Today the program's lock handling trusts the single-instance lock's boolean acquire. That function returns true when the lock file cannot be opened at all, so a read-only folder or a directory in the file's place looks the same as holding the lock. The lock now reports three outcomes: acquired, held elsewhere, or failed with a reason. The startup therefore needs a LockFailed outcome separate from SecondInstance. It also needs a lockFailedText(lockFile, reason) builder, declared next to kWrongVersionText, so the message is composed in one place. A test should plant a directory named ZentraCat.lock, expect run() to return 1, expect one "Ошибка" message that starts with the lock-file sentence, and expect no main window.

For signals, main blocks SIGINT and SIGTERM before any thread exists. The program then has to handle them itself through endOnSignal. That function should close the main window the way a "yes" answer would, probably through TfMain::closeWithoutQuestion, and not by quitting the loop directly, so the transaction and settings are saved as usual. A signal could also arrive while the program object is being torn down. A QObject context owned by the program, signalContext_, lets a request that is still queued be dropped along with the program. endedBySignal() lets main and tests see why the program ended.

The screenshot option is handled as a StartupOptions field plus a private saveScreenshot(), which runs after the window first shows. It likely reports success so that run() can choose the exit code. The interaction with enterLoop still needs a look.